Opening an HTML file, or pasting HTML, whose head carries a very large style sheet takes far too long. The markup is imported in pieces, and the head with its style sheet is parsed again for every piece. A file with 8 MB of rules took 43 seconds in seven pieces. Style sheets of ordinary size should keep working as they do now, with every rule applying to every paragraph. An oversized sheet should be kept to a budget, with rules beyond it left out. The total parsing work should stay in proportion to the length of the markup itself.

Today the markup is split into pieces of about `PieceSize` characters or `PieceParagraphs` blocks. Each piece is handed to Qt's HTML parser with the document's head in front of it, so that its rules still apply. The cost of that is invisible for a few kilobytes of CSS. For megabytes it is paid once per piece, and each piece also carries the whole sheet through Qt's CSS parser. The work therefore grows with the sheet's size times the number of pieces, not with the size of the file.

I will bound the style sheet while the markup is scanned, in a new `keepStyleSheet`. It copies the text of each style element into `m_html` only up to what is left of `DocumentLimits::MaxStyleSheetSize`. When a sheet does not fit, it is cut at the last closing brace inside the room, so that no rule is left half-written. If the room is already used up, `qMax(0, room)` keeps the cut empty rather than negative. Style elements met before any piece start belong to the head. Their text is gathered once into `m_styleSheet`, and their spans are noted in `m_headStyles`, so the head is parsed a single time instead of being copied into every piece. Styles that turn up later, in the body, are only bounded.

Dropping style sheets altogether would be simpler, but class rules would then stop applying to paragraphs in later pieces. Keeping them whole would not fix the cost. Even a bounded sheet still weighs on each piece, so I will also shrink pieces as the sheet grows past `StyleUnit`, down to `MinPieceSize` characters and `MinPieceParagraphs` paragraphs. That keeps the number of pieces, and so the repeated work, in check.

The test builds a head holding a `.first` rule, filler rules up to a given size, and a `.last` rule. It follows that head with thousands of paragraphs of class "first last". It runs three sizes: a real-sized sheet of 20000 characters, 2 MB and 8 MB. For each it checks several things:
- the markup has no refusal;
- the kept markup is no longer than the original without its rules plus 131072 characters of slack;
- the count `insert` returns as parsed is under twice the kept markup's length, which pins the head being parsed only once;
- every paragraph's "x" arrives.

It then walks back from the document's end to the last "x". There, bold from the first rule must hold in every case, since the first rule always fits. Italic from the last rule must hold only for the small sheet, because in the large ones that rule falls beyond the budget.

Besides this file, `HtmlMarkup` needs the new members and constants, and the place that builds each piece must use the collected head sheet. That code path still needs a careful look so that pieces after the first really do receive `m_styleSheet`.